In the file browser dialog test, Return and Escape pressed in the file-name box no longer reach the OK or Cancel buttons before the test checks the result. The key is now handled asynchronously, and that handler in turn posts the button click. The test should deliver both rounds of posted messages, so that it keeps checking that Return acts as OK and Escape as Cancel.

Today EscapeAndReturnActAsCancelAndOk calls deliverPostedMessages once after each keyPressed on the name box, and then checks okClicks or isVisible. That single pump now falls one step short. The text box posts the key, and the handler that runs from that message posts the button's click. So after one round the click is still queued and okClicks stays at 0. I could make the test pump until okClicks changes, but that would hang or mask things in the empty-name case, where nothing should happen. Pumping exactly twice matches the known depth of the chain and still proves that an empty name produces no click. I'll put the double pump in one small lambda next to the test's setup, with a comment explaining why there are two rounds, and use it for all three presses: Return after typing, Return with an empty name, and Escape.

The test should still show that Return works before the 200 ms poll has enabled OK. It should also show that an empty name leaves okClicks at 1 and that Escape hides the dialog. The Escape-elsewhere check that follows probably still needs a look to see whether it goes through the same two-step path.